The client socket's poll thread wakes every 20 ms even when the connection is idle. That wastes CPU and power on machines that hold many connections. It also makes StopPoll wait up to a slice before the thread leaves. The idle thread should sleep until bytes, a hang-up, arming or a stop actually arrive, with only a rare safety wake-up. StopPoll should end the thread's wait at once. The short pause after a socket error or exception condition should stay as it is.

Today PollThread calls WaitForIncomingDat, which waits on the socket alone through platform::WaitForSocket in kPollTimeoutMs slices of 20 ms. StopPoll relies on that short slice: it sets pollStop_, notifies pollStopChanged_ and joins, trusting the thread to notice within one slice. Making the slice long would make StopPoll slow, so the wait needs a second source that the stop can fire. I will give the class a wake event that is signalled in StopPoll and waited on together with the socket through WaitForSocketOrWake. kPollTimeoutMs then becomes a 1000 ms safety net for a system that gives no wake event. A separate kPauseMs of 20 keeps the existing back-off after a wait that finds the socket gone or only an exception. Without that split, the error pause would silently grow to a second.

There are a few edge cases. If the wake fires and the socket has no events, WaitForIncomingDat returns -2, and the loop then sees pollStop_. If the socket has events as well, the normal revents handling still applies. The event must be cleared in StartPoll before the thread starts, or a stale signal from the last StopPoll makes the new thread spin. Because StartPoll and StopPoll are serialised by the caller, clearing it there is race-free. The header comment and the -2 contract need updating. A test should check that StopPoll on an idle connection returns well under kPollTimeoutMs, and that a restart after a stop still reads bytes without busy-looping.